The JSON parsing source in the jsonio package doesn't follow the project's formatting conventions. Pointer and reference declarators are attached to the type rather than to the name. A short template header is split across two lines. A one-line function body is crammed onto the signature line, and a single-statement loop body shares its line with the condition. Bring this file in line with the configured formatter so diffs stay clean. Behavior must not change.

The file holds nesting_within and the parse_as template, plus the parse_json and parse_json_ordered wrappers. nesting_within scans the text for depth and skips string literals. Inside a string it uses memchr to find each quote and counts the backslashes run immediately before it to decide whether that quote is escaped. parse_as rejects input nested deeper than kMaxParseDepth, then calls J::parse. It catches nlohmann::json::exception and strips the bracketed tag off the message. None of that logic needs touching. The problem is purely layout: `const char* p`, `const nlohmann::json::exception& e`, the template header on its own line, the single-line parse_json body, and the `while (...) --b;` on one line.

The fix is to reformat the whole file to the style the formatter produces. Pointers and references bind right, as in `const char *p` and `const char *>` in the static_cast. The short template declaration joins its header. parse_json's body moves onto its own line, and the backslash-counting loop puts its decrement on a separate line. I'd rather run the formatter than hand-edit, so the result matches what it will enforce later. Other files in the package probably need the same pass, and that needs a look.

The risk is accidental semantic edits, so I'll check that every token survives unchanged. That means the `b > p && b[-1] == '\\'` condition, the `(q - b) % 2 == 0` escape test, and the early return on an unterminated string. The existing tests for deep nesting, escaped quotes and error messages should pass untouched. No new test is needed beyond confirming the formatter check is clean.